The table that describes the main toolbar's buttons is typed with a name that ends in "Spec", and both loops over it name each element `spec`. Each row is really one toolbar button entry: the action it belongs to, an object name, a default hint, and an icon. A null action marks a separator. The current naming reads like a separate specification layer rather than a plain list of buttons, so the toolbar-building code and the language-refresh code are harder to follow than they need to be. Rename the type and loop variables so each row reads as a toolbar button. Behaviour must stay exactly the same.

Right now the file declares a struct `TToolButtonSpec` with four fields: a pointer-to-member `Member` of type `QAction* TMainActions::*`, `Name`, `Default`, and a `QStyle::StandardPixmap Icon`. The constant array `kToolButtons` is built from it, and rows with a null `Member` stand for separators. Two places loop over the array. `BuildToolBar` adds a separator for null rows. For every other row it sets the standard icon, adds the action to `tbMain`, and gives the tool button its object name. `ApplyLanguage` skips null rows and sets the translated tooltip and accessible name, looked up through `ToolButtonKey(Name)` with `Default` as the fallback. Both loops call the element `spec`.

The problem is only naming. "Spec" suggests an abstraction beyond what the struct is, which is one entry in the toolbar list. So I'll rename the type to `TToolButtonEntry` and the loop variable to `button`. Then expressions like `this->*button.Member` and `button.Icon` read as "this button's action" and "this button's icon". I'm keeping the field names, the table name `kToolButtons`, and the separator convention as they are. Changing them would widen the edit without making anything clearer, and the comment on `Member` already documents the null case. I'll also leave the separator row's `{}` initializer for `Icon` untouched.

Edge cases are few. The separator path must still `continue` in both loops, and the pointer-to-member dereference must keep its parentheses in `ApplyLanguage`, where it's followed by `->`. The struct looks local to this file, since the array initializer sits right beside it. Still, I should search the project for any other mention of `TToolButtonSpec` before renaming, in case a header or test refers to it.

A test doesn't need to cover the rename itself. It should confirm that behaviour is unchanged: the toolbar gets the expected actions and separators in table order. Each tool button should carry its object name, such as `tbFeedAdd` or `tbFeedEdit`, with the matching standard icon. After `ApplyLanguage`, each tooltip and accessible name should equal the translated text, or the German default when no translation exists.